Each big-shop benchmark carries its own copy of the same startup. That copy makes Qt run offscreen when no platform is set, creates the application object, finds the big workbook and mutes every message box. It then builds the shop, runs the benchmarks and tears everything down again. The benchmarks also each define the big article's name and spell out file names such as the data workbook by hand. These copies have already drifted in small ways. Every benchmark should start and stop the same way, and share one definition of the big article and of the program's file names, so that a fix lands everywhere at once.

Right now main() in this benchmark sets QT_QPA_PLATFORM to offscreen when it is empty and builds a QApplication. It sets the Bulgarian locale and asks bigShopWorkbook() for the workbook, returning 1 if there is none. It installs a local QuietMessages and builds BigShop inside its own scope with the global big pointing at it. Then it runs Google Benchmark and clears big before uninstalling the message service. The archive benchmark does the same with a QCoreApplication, no platform setting, no locale and no inner scope. The search benchmark does the same without the inner scope. The startup benchmark has its own Answers class and its own kBigArticle and kBigCount. "Danni.xls" is hard-coded throughout.

I want one templated helper, bench::runOnBigShop, parameterised on the application class, since the archive benchmark needs QCoreApplication while the window benchmarks need QApplication. It takes argc, argv and a reference to the file's big pointer. The alternative, a common base struct or a macro, would still leave each main() to order the message service, shop lifetime and pointer reset by hand. That ordering is what matters: the shop must die before the message service is uninstalled and before the application object goes. The helper has to keep that order. It also has to keep the return 1 when no workbook is found, and the offscreen default only when the variable is empty. It has to construct BigShop from the workbook path, which every caller's BigShop accepts.

The locale stays set in main() before the call, so this file now includes QLocale directly. That include used to come through other headers. bench::kBigArticle, bench::kBigCount and bench::QuietMessages move into the shared header so the startup benchmark, which builds its own shop through app::Program, can reuse them too. The file names come from store/ProgramFiles.h as kDataFile, kInvoiceFile, kPictureFolder, kNoPicture and kNoGoods. I need to check that those constants carry the same strings the program itself uses, probably by having the program code refer to them as well.

For checking: each benchmark should still start offscreen with no display and exit 1 when TERVIN_BENCH_SHOP names nothing usable. It should also still pick the row of "Големи играчки", with smallRow falling back to 1 when the big article sits at row 0.